When a line socket receives a line longer than its limit and the line-limit handler lets the data be cleared, only the bytes buffered so far are thrown away. The rest of that line, up to its line end, then arrives as if it were a line of its own. A peer can use this to make an arbitrary tail such as "PRIVMSG #c :forged" look like a fresh command. An overlong line should be dropped whole, however its bytes are split into reads, including when the connection closes. A limit handler that keeps the data should still work as before.

Today the overflow path in TriggerDataAvailable resets FRcvdHead, FRcvdEnd, FScanPos and FLineLength to zero and clears FLineClearData, then returns. The socket forgets that it was in the middle of a line. The next read starts a clean buffer, so everything up to the next LineEnd is delivered as a line. The existing test hides this: it writes 65537 'j' bytes, then "X\n", and the tail there is "X", so the test expects exactly the tail that should be dropped.

I want the socket to remember that a cleared line is still in progress. After clearing, it should discard incoming bytes up to and including the next line end, then resume normal splitting. I'll keep a flag for this, reset it in FreeLineBuffer, and add a helper that searches the unconsumed range for LineEnd. If the helper finds the line end, it moves FRcvdHead past it and clears the flag. If not, it drops everything except the last LineEnd.size()-1 bytes, because a "\r\n" can be split with the '\r' ending one read and the '\n' starting the next. Dropping all buffered bytes would be simpler but would miss that split. Another option is to track the skip inside the scanning loop, but a separate pass before DeliverLines keeps the skipping out of the delivery code and away from re-entrancy. When the range empties, I reset the indices to zero as the overflow path does. If LineEnd is empty there are no lines to split, so the flag just clears.

The skip has to run after the early return for a read that arrives while a line is being offered. That reader only appends, and the flag cannot be set during an offer anyway. At close, DeliverAtClose must also honour the flag. It skips first, and if no line end turns up, the remaining bytes are the tail and are dropped entirely. Otherwise whatever follows is handled as usual, so "tail\nlast" yields "last". The path where the limit handler keeps the data never sets the flag, so it should behave as before.

The test should pin down several cases. The tail and the next line can come in a single read. The tail can span two reads followed by two lines. A "\r\n" line end can be split between reads. A tail with no line end can arrive before close. A tail can be followed by a last line without a line end at close. Each case writes 65537 bytes first and waits on ReadCount so the overflow happens before the rest is sent. It then waits for the expected number of lines, or for "closed:0", and calls Settle before comparing Lines exactly. That final comparison catches a tail that leaks through.

The handler-keeps-data scenario moves into its own test on a fresh socket. Its line therefore becomes Lines[0], not Lines[1].